When a run is resumed after the program restarts, its start time loses the milliseconds the start button stamped. The stored start text holds whole seconds only, so results taken after a restart are measured from a slightly different moment than before it. Resumed runs should be measured from exactly the stamped start, milliseconds included.

Right now cmdStart_Click stamps m_stRunStart with milliseconds and saves only the "LaufNStartzeit" text, which has whole seconds. resumeRunStart rebuilds the start from that text, so the milliseconds become 0. The m_stampedRunStarts hash covers switching runs within one program run, but it is lost when the program ends. A run that survives a restart is then measured from the whole second. In the existing test, a 30.000 s result should really be 29.500 s.

I'll store the milliseconds in a separate setting next to the start text and leave the text format alone. Any existing code that reads or compares the text stays correct. A start the button stamps saves its milliseconds. A start typed in through mnuSetStartTime_Click saves "0". Ending the run deletes the setting. On resume, a missing, unparsable, or out-of-range value (outside 0–999) falls back to 0, which covers settings written before this existing. The header comments on m_stRunStart and resumeRunStart need to say this. The test should check that a resumed run keeps the milliseconds and that the start text stays "14:00:00".